Fuzzing turned up BMP files with zero rows and 151 million columns (0x09000017), at 4 and 8 bits per pixel. The loader accepts them and then spends about 600 MB and several seconds converting them. They should be refused with EInvalidGraphic, both as whole files and as packed DIBs, without large memory or CPU cost. The found files should stay in the tests so the problem cannot quietly return.

The existing hostile-BMP tests already cover header sizes that the data cannot fill. Each such test loads a stream inside test::MeasureResident and expects the peak below 16 MiB and CPU time below 500 ms. What they miss is the degenerate case of a height of zero paired with an enormous width. A zero-row image gives the "data cannot fill it" reasoning nothing to push against, so the loader probably sizes or converts the row buffer from the width alone. The decoder fix belongs in the bitmap loading code, which I still need to look at. The fix has to apply to both entry points, LoadFromStream and LoadFromPackedDib, since the packed-DIB path skips the 14-byte file header and may check the header separately.

I'd rather keep the fuzzer's actual files than hand-craft bytes for this test. I'll store them in a corpus folder under tests/platform/corpus/bmp and read them with test::CorpusFiles and test::ReadBytes from the new support headers. Each file is fed to LoadFromStream as a whole and to LoadFromPackedDib at offset 14, after asserting it is longer than 14 bytes. The test also asserts there are exactly 3 files, so the test fails loudly if the folder goes missing. The same resident-memory and CPU bounds as the neighbouring test apply. The fuzz replay harness also gains a Findings test gated on FUZZ_FINDINGS, so these inputs are replayed through the fuzz target too, and the build needs to point FUZZ_FINDINGS at the folder.